The monitor's file reader can be pointed at a path that turns out to be the job database, or its "-wal" or "-shm" file, directly or through a link. Opening and then closing such a file drops every POSIX lock this process holds on it, and the database reader depends on those locks. Such paths should be refused without being opened, and the refusal should give a clear reason.

Right now RegularFile stats the path. It rejects directories and non-regular files, and otherwise opens a descriptor. Nothing stops it from opening the SQLite database this process already reads. POSIX record locks belong to the process and the file, so closing any descriptor on that file releases all of them, even ones taken through SQLite's own descriptors. Checking the path string is not enough, because a symlink or hard link reaches the same file. So I compare device and inode. I stat the database path plus "", "-wal" and "-shm", and refuse on a match before any open. The stat is done by name, which is fine because nothing is opened.

The constructor takes an optional databasePath that defaults to empty, so existing callers keep their behaviour. A new database_ flag makes reason() return DatabaseFileText, and that check comes before the err_ == 0 "not a regular file" case. Callers that know the database path still need to pass it, and I still need to check which callers those are. Tests should cover refusal through a symlink and a hard link to each of the three files, a missing -wal, an empty databasePath, and that the database's locks survive the refusal.